Socket_GetLocalAddress and Socket_GetPeerName each carry their own copy of the same body. Both validate the socket, address and port, clear lastError, return early on a closed socket, call the OS query and store its error on failure. The only difference is which OS call they make. Merge the two so they share one path and cannot drift apart, with no change in behaviour for callers.

Right now both functions run CHECK_OBJECT against Socket_Class, then CHECK_POINTER on address and port. They reset socket->lastError to 0 and return 0 if IsClosed. Then each calls its own OS routine, Os_SocketGetLocalName or Os_SocketGetPeerName, passing the handle, address->octet, port and an error out-parameter, and on failure copy the error into lastError. The two OS routines probably share one signature, since both are called the same way. That means I can write one static helper that takes the query as a function pointer of type int(*)(OsSocket, uint8_t*, int*, int*) and make both public functions one-line forwards. A flag or enum to select the call would work too, but it adds a branch inside the helper. Passing the function pointer keeps the helper unaware of which end it is asking about. This differs from how the storage read and write paths are being merged into one routine elsewhere.

Socket_GetRemoteAddress sits between the two. Its body isn't part of this change, so I leave it alone, though it may deserve a later look to see whether it could forward too. Before finishing I need to check that the OS declarations match the pointer type exactly, or the build will fail. A test should cover both functions. It should check that a closed socket returns 0 with lastError 0, that a failed OS call leaves its error in lastError, and that a connected socket reports the correct local and peer endpoints, not swapped.